The font code carries its own copies of two routines found elsewhere: widening a narrow string so that bytes of 0x80 and above are sign-extended, and fetching a glyph's plain pixels and alpha whether or not the image is run-length encoded. Similar ad hoc copies appear in the ini and sprite code. I want one shared version of each, with unchanged output, so that the conversion rules cannot drift apart between callers.

Today Font_RenderTextA builds its wide string by hand. It sign-extends each byte through int8_t and int16_t into char16_t, so a byte of 0x80 or above becomes a value in the 0xFF80 range. The keepText path depends on this, because it writes back `wide[i] & 0xFF` for each index up to and including len, which restores the original bytes and the terminator. IniValue_GetWString does the same signed widening with its own loop. I am moving both onto a shared NarrowToWideSigned helper. It has to give exactly the same per-byte values, and it has to return a std::u16string so that `wide[len]` is still the null terminator. A null `text` has to map to an empty view. I should not use the unsigned NarrowToWide that Sprite_LoadA uses. That one zero-extends, and it would change what the font renders for high bytes.

GlyphPixels and GlyphAlpha currently test Image_IsRunLength and only call Blit_DecodedPixels or Blit_DecodedAlpha for run-length images. Otherwise they return image->pixels or image->alphaMap directly. I want to call the Blit_Decoded* functions unconditionally and keep only the null check. That only holds if those functions already return the raw buffers for images that are not run-length, and I still need to confirm it in the blit code. Tests should cover a glyph in each encoding giving identical pixels and alpha. They should also render a narrow string with bytes above 0x7F and check that keepText restores the buffer byte for byte.